Each test file that needs the manual test clock defines its own little guard that turns the clock on and turns it off again when the test ends. The clock tests, the input tests and the messaging tests each carry one, and they differ slightly: only the clock tests' copy takes a start tick and a start file time. Now the scroll bar tests need the manual clock too, for the repeating-arrow behaviour. The test support should offer one shared, scoped way to hold the manual clock, and every test should use it, so the copies go away.

In this file an anonymous namespace holds ManualClockGuard. Its constructor takes a start tick (default 1000) and a file time (default 0) and calls test::ManualClock::Enable. Its destructor calls Disable. TickAndSystemTimeMoveOnlyWhenAdvanced passes 5000 and a FILETIME built from a SYSTEMTIME. The timed-wait and auto-advance tests use the defaults, and AutoAdvanceJumpsToTheDeadline depends on that start: it expects GetTickCount() to read 1250 after Sleep(250). The input and messaging tests each have a guard with no parameters that calls Enable(1000). The scroll bar tests would otherwise need a fourth copy.

So I am putting one scoped type next to ManualClock in the test clock header, in namespace test. It takes the same two parameters, with the same defaults of 1000 and 0, so the calls in this file change only in the type name and every expected tick value stays valid. I am deleting its copy constructor and copy assignment. A copy would call Disable a second time while the first scope still expects the clock to be on. The other guards called Enable(1000) with only one argument, so that call probably relies on a default file time in Enable. I should check that a start file time of 0 is the same as what Enable did before for those tests.

Here I remove the anonymous namespace completely, since the guard was all it held. The three uses then switch to the shared scope, and the same goes for the input and messaging test files. Then the new scroll bar tests can use the scope directly. The existing assertions in this file pin the defaults and the explicit-start path: a tick of 5000 at the start, 66,500 after advancing, and 1250 after the automatic advance.